The answer history keeps tests and their answers, but nothing about how well each card is learned. When a user marks a card as known or not known on the memorize page, the mark is lost, and there is no per-card progress to schedule reviews from. I want each card to carry a Leitner box, the day it was last reviewed, and its answered and right counts. Both test answers and memorize marks should move the box. This state should live in the history file, stay consistent with the answers, and be cheap to read without replaying every answer.

Today the history file has two tables. tests holds one row per test with running totals. answers holds one row per answer, and there is an answers_by_card index beside it. recordAnswer inserts the answer and bumps the test's answered and points in one transaction. There is no notion of a card's standing and no record of memorize-page marks. Anything that wanted per-card progress would have to walk every answer for the card, which is probably why the index exists, and it could never account for marks at all.

My plan is to store a row per card in a new cards table: box, reviewed_day, answered, right_answers. I keep it current inside the same transaction that records the event. The alternative the code hints at is to derive mastery by scanning answers by card through the existing index. I prefer the stored row for three reasons. Marks need a home anyway. The Leitner step depends on order and is cheap to apply incrementally. And a reader such as a review scheduler should not pay for the whole history. Marks get their own marks table with a timestamp, so the raw events stay available. With no reader scanning answers by card any more, I drop the index when creating tables.

Both paths share a private updateCard. It reads the current row, or starts from a default CardMastery if the card has none, and applies nextBox from the mastery code. It then writes the row back with INSERT OR REPLACE, storing the day as a Julian day number. The answered argument is 1 for a test answer and 0 for a mark. A mark moves the box like a right or wrong answer, but it is not counted as an answer. right_answers only grows when answered is positive and the answer was right. markCard inserts into marks and calls updateCard in one transaction, the same way recordAnswer does. A killed program therefore cannot leave the cards row out of step with the answers or marks behind it.

The read side is mastery(). It returns every card row keyed by card ID, and it clamps box into FirstBox..LastBox. A hand-edited or damaged file should not produce a box the scheduler cannot handle. I also add column checks for marks and cards, so checkTables rejects a file that lacks them.

While I am in the schema, I rename the answers column right to wholly_right. "right" is an SQL keyword, which is awkward to write unquoted in queries. "wholly_right" also says what the flag means: the whole answer was right, as opposed to a partial score. The insert, the answers() query and the column check all change to match, and so do the tests that write raw SQL into answers. The C++ field on HistoryAnswer keeps its name. user_version stays at 1, so I still need to look at how a file written under the old column names is treated when it is opened.

Tests should pin down several things. A right answer moves a new card up one box, and a wrong one sends it back to the first box. A known mark advances the box without raising answered or right_answers, and an unknown mark resets it. reviewed_day is the day of the latest event. mastery() returns exactly the cards that were answered or marked, and it survives reopening the file. An out-of-range box in the file comes back clamped. The existing crash test, which kills the program mid-transaction, should still show that only the answer being written is lost.